Each track currently allocates its own analysis window when it is initialised, so setting up a track can fail and every caller has to check for that. I want a track to use a window that the caller already holds, so that initialising a track always succeeds. Fewer allocations scattered through the run means fewer places where a run can fail partway through on memory.

Today `init_track(track)` sets a track's starting values and obtains `track.samples` itself. It returns 0 on success, which is why every test wraps it in `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`. I'm changing it to take the window from the caller: `init_track(track, window)` stores that pointer in `samples` and returns nothing. A caller-provided buffer fits how the rest of the run is moving. Capture, offset search and raw output now draw their scratch space from memory the caller holds, instead of each phase getting its own.

In these header-reader tests, `read_wav_header` only parses the header and never touches the window. So passing `nullptr` is enough, and it avoids setting up a buffer the test never uses. A short comment at the first call says why. Tests that do capture or search will pass a real window from the held memory instead.

Two things still need a look. `release_track` must no longer free `samples`, because the track no longer owns it. Any remaining production caller that checks `init_track`'s return value must stop doing so.

The track-record test should pin down that `samples` is exactly the pointer handed in, and that the other initial values such as `gain` 1.0 and `index` 9 are unchanged.